The XML viewer's invoicing lists do not line up with what the SAF-T import produces. Invoices in the viewer should get the same VAT buckets and the same total checks as the import, computed from the lines as they appear, with credit notes coming out negative. This lets a user compare the two views and see which documents' totals fail.

Today the VAT rounding helper `Iva` sits privately in the reader's source file. The total check also lives only inside `Leitura::fimFatura`. That check sums each displayed bucket into VAT and base, counts the non-zero VAT buckets, and flags taxPayable, netTotal and grossTotal when they differ from those sums by a cent or more. The viewer cannot reuse either piece. So I am declaring `Iva` in this header and moving the check into a `Fatura::verificarTotais()` member. The reader then calls the member, and the viewer can rebuild buckets from `creditAmount - debitAmount` per IVA line and call it too. Copying the loop into the viewer would let the two drift apart.

The rounding must stay half away from zero, with the overflow throw, because credit notes produce negative amounts. The test should check several things: that customers, products and payments match the import except for the ID columns, and that the credit note's incNOR is −50 and its ivaNOR is −11.5. Its positive header totals should then show falhaTaxPayable and falhaGrossTotal.